The parallel LZH compressor's calling thread does too much work while the finder threads sit idle. After the finders finish a block, the calling thread still has to read the next block's input and count its positions by root before it can dispatch them again, so every block has a serial gap that grows with block size. The reading and counting for the next block should happen while the finders are still searching the current one. The compressed output must stay byte-for-byte the same, including for empty, short and exact-multiple inputs.

Right now `Run` goes round a loop. It works out `end`, calls `ShareRoots(begin, end)`, fills in `Block`, dispatches, and parses the previous block. Then it waits for the finders, updates the weights, and only then calls `ReadUpTo` for the next block. `ShareRoots` does two jobs. It first counts every position of the block into `RootCount`, using a rough root made from the first three bytes, or from one byte for the final two positions, which look past the input. It then cuts the root order into runs by finder weight and moves trees between shares. Both the read and the count wait until after `WaitForFinders` returns, so the finders idle through them.

The two halves of `ShareRoots` have different needs. Moving trees between `TFinderShare`s, and cutting runs by the weights that `UpdateWeights` has just refreshed, can only happen once the finders are idle. Counting only reads the ring, and that needs nothing from the finders. So I plan to split the counting into its own `CountRoots(begin, end)`. `ShareRoots` then takes just the number of positions and uses it as `total`. Moving the whole of `ShareRoots` earlier is not an option, because it would touch trees still in use and use stale weights.

In `Run`, I count the first block before the loop, then carry `end` across iterations instead of recomputing it at the top. After dispatch, and after parsing the previous block, I read up to `next + BlockLen + LzhMaxMatch - 1` if `end` is not `Length()`. I then set `nextEnd` and count the next block's roots, all before `WaitForFinders`. The loop ends when `next == nextEnd`, which is the same as the old `end == Length()` test. The trailing `ReadUpTo` at the bottom of the loop goes away. The early return on `State.Failure` stays after the wait. With a failed write the read-ahead is wasted work, but it does no harm.

Concurrency is where this could go wrong. The calling thread now writes new input into the ring while the finders read the current block, after `Parse` has read the previous one. This is only sound if the ring can hold the block being parsed, the block being searched, and the next block with its `LzhMaxMatch - 1` bytes beyond, without wrapping onto live data. I still need to check the ring size and `RingMask` against that. The finders are also given `Block.Known = Avail` before dispatch. So they should not read bytes that arrive later, even though `Avail` grows under them. I still need to confirm that the finder code reads only `Block.Known` and never the live `Avail`. I also need to check that `Length()` is well defined at the point of the early read, since it is now compared before the wait instead of after it.

There are a few edge cases. An empty input still returns before any of this runs. An input of at most one block sets `end` to `Length()`, skips the read-ahead, leaves `nextEnd == next`, and breaks straight into the final `Parse`. A block that ends within two bytes of the input's end has its last positions counted through the one-byte path. `exact` is `min(end, Avail - 2)`, so the count depends on `Avail`. Since `ReadUpTo` has already run for that block, `Avail` reaches its end as before.

A test should check that the compressed output matches the current output exactly. It should cover empty input, one byte, two and three bytes, a length just under, at and just over `BlockLen`, exact multiples of it, and many blocks. The input should also be delivered in small, uneven reads. Any difference in root counting or in ring handling would show up as a different stream, or as a failed round-trip decode.